Filling a worksheet is slower than it should be: each call that sets a cell's value, format or font looks the cell up again, even when it is the same cell as the call before. Repeated writes to one cell should be cheap, and inserting rows or columns must not leave stale references behind.

Today `Worksheet::at` does `cells_[key(row, col)]` on every call, so one lookup in the map for each setter. I want `at` to remember the cell it found last, by key and pointer. That is sound because nodes of a `std::map` stay where they are until they are erased. So every place that can drop a node has to forget the cached pointer. The setters that erase empty cells will go through a small `erase` helper that clears the cache when the key matches. Other direct erasures from `cells_` still need a look. A cache of one cell fits the usual pattern, where value, format and font arrive one after another. It avoids a larger structure.

`insertRows` and `insertColumns` hand `cells_` to `insertLines`, which shifts every cell to a new key. That probably means erasing nodes and inserting them again, so the cached pointer could dangle, or it could point to the wrong cell for its key. Rather than trace which nodes survive, I clear `lastCell_` at the top of both functions. I do this before the call, so the cache is also dropped when `insertLines` returns false. That only costs one lookup. Clearing the pointer alone is enough, because `at` checks for null before it compares `lastKey_`.

A test should do four things. First, write to a cell. Second, insert a row or column in front of it. Third, write to the same coordinates again. Fourth, check that the moved cell keeps its data and the new write lands in a fresh cell, with no crash.